When the class grid is refilled after the document's classes change, the current (focus) row is lost. That row names the class the set operations start from, so losing it sends those operations off the user's chosen class. The focus row should stay on the same class across a refill.

Today refill() rebuilds the table from document().GetClasses(), resizes and fits the columns, and then calls selectionFromActiveClasses(). That restores the selection, but nothing restores the current index. The focus row the user had set is therefore dropped, and set operations that start from it no longer know which class to begin with. I remember the focus by class name through focusName() before rebuilding, because row numbers may shift when classes are added or removed. After the selection is restored, I scan column 0 for a matching name and set the current index with QItemSelectionModel::NoUpdate, so the selection that selectionFromActiveClasses() just set is left alone. I wrap this in quietly() so it probably does not trigger the usual reactions to a change in the current index.

If there was no focus, or the class has disappeared, nothing is set. A test should refill with classes added ahead of the focused one and check that the focus follows the name. It should also check that the selection stays unchanged.